The fitting dialog's model list, its captions and the help for the model, tip radius and half angle are each written out by hand in the settings table. The fit code separately switches over the same four models. Adding or renaming a contact model means editing several places that can drift apart. The dialog and help should take the models from one place: every model, in its order and with its caption. The matching tip-size field should be editable for each model. The built-in models must look to users as they always have.

Today the settings table carries a hard-coded kModelChoices array, a fixed range of 0 to 3 and literal help strings. Examples are "tip radius for paraboloid and sphere" and "half angle for cone and pyramid". Beside this, ModelName and ModelForceNn switch over the enum, and ModelNamed loops over its values. Any new model would need changes in every one of these spots. The contact model registry, ContactModels() with Name, Caption, Description and Size per model, already exists in core/contactmodel.h. The settings side now builds its choices, its help and the radius and angle help from that registry, once, in statics behind Table(). The registry's order fixes the enum index, so the order matters.

The settings table is constexpr, so a runtime list cannot go into it directly. That is why I keep the constexpr entries without choices and help, and fill in a copy lazily. The size help joins the names of the models that take each size with " for ", ", " and " and ". This gives the old wording for the built-in models. I need to check the edge case where no model takes a size.

This test file should pin down a few things. The dialog's cboModel has exactly the registry's count and its captions in order. Selecting each model enables txtRadius only when Size() is TipSize::Radius, and txtHalfAngle only when it is HalfAngle. Index 0 still reads "Paraboloid (Hertz)" and index 3 reads "Four-sided pyramid", so the users' view stays the same. A help test elsewhere checks that the fitting help lists each model's Description.